In the table-window tests, the fixture creates its database with a bare `new` and relies on the last log-off to free it. This ownership is implicit and easy to get wrong. The fixture should own the database explicitly, the way the main window does.

Right now TTabellenfensterTest binds `db` to `*new TOLA`, and a comment says the last Abmelden frees it. The fixture comment, though, says the fixture holds the database like the main window does, so closing the last table never frees it. Those two statements pull against each other. The raw `new` also leaves it unclear who deletes the object, and it can leak or double-free if log-off behaviour changes.

I will give the fixture a TDatenbankbesitz member. It is probably the owner type the main window uses, from core/U_AktDatenbank.h. I will hand it the TOLA through Uebernehmen with a make_unique, keeping `db` as a reference to the result. The besitz member must be declared before db so that it is initialized first. I will reword the comment from "holds" to "owns". The tests should still show that closing every table window leaves `db` usable, and that teardown frees it exactly once.